On Windows the desktop build does not notice when the machine wakes from sleep; it logs that waking is not watched on this platform. Network changes are only picked up through Qt's network information backend. The tray balloon that stands in for notifications is also a dead end: clicking it does nothing beyond dismissing it, even when an alarm is waiting for the user to acknowledge it in the window. Windows users should get sleep and network watching like Linux users do. Clicking a balloon should bring the app window forward, and an unacknowledged alarm should not be dropped by that click.

Today the Windows branch of the desktop shell builds a `NoSleepMonitor` and unconditionally logs that waking from sleep is not watched. Both platforms share a `QtNetworkMonitor`. For notifications, `desktopNotifications` casts the tray service to `QtTrayIconService` to reach the raw `QSystemTrayIcon` and hands that to `TrayBalloonNotificationService`. So the balloon is bound to one concrete tray class, and a click can only dismiss. That cast is also what blocks moving the Windows tray to a native implementation, because a `Win32TrayIconService` has no Qt tray icon to give.

The tray interface now offers balloons itself through `showBalloon`, `hideBalloon`, `balloonsUnavailable` and a `balloonClicked` signal, and `DesktopTray` creates a `Win32TrayIconService` on Windows. I drop the cast and pass the `TrayIconService` itself to the balloon service, along with a callback for clicks. The callback starts `DesktopWindow::present()` through `runInBackground` with a "window present failed: " prefix. That way a failure to raise the window is logged rather than lost, and the balloon code does not need to know about the window. I put the coroutine in an anonymous namespace so it stays local to this file. The dismissal rule goes inside the balloon service: a click always presents, and it dismisses only when the request does not need acknowledgement. The updated balloon test pins exactly this. For a plain alarm it expects one `dismissedByUser` with id 43 and "evt-43". For a `requireAck` alarm it expects none. In both cases it expects one present, the balloon gone, and `shownId()` empty, and a later `cancel` reports nothing new.

For sleep, I switch to a `Win32SleepMonitor` and log, as the Linux branch does, only when `isWatching()` is false. The monitor presumably needs a window to receive power messages, and the log message should say that. For the network, Windows gets a `Win32NetworkMonitor`. The header for it comes in with the Win32 monitors, and `qt_network_monitor.h` is included only off Windows. The existing `isWatching()` check and its message apply to both.

Still to check: the old includes for `qt_tray_icon_service.h` and `sleep_monitor.h` go away on Windows. `NoSleepMonitor` may still be in use elsewhere, so I need to look before deleting it. `desktop_window.h` is now needed on Windows. The `refusals` test's null-tray case should still throw when it shows a balloon.